The declarations and definitions across the device and task code wrap at a narrower width than the project's formatter settings. Access specifiers are indented inconsistently and trailing comments do not line up. The source should match the formatter's output so that later edits produce only meaningful differences and reviews stay readable.

In this file, both overloads of TBaseDevice::GetFPR_TransactionStatus wrap their parameter lists at a narrower column than the formatter now uses. The five-argument overload fits on a single line at the wider width. The six-argument one still needs a break, but after Tender rather than after Amount. Nothing about behaviour changes. The short overload still creates a local hasTender set to false and passes it on to the full overload. The full overload still resets IsOpen, ItemsCount and Amount and returns RunCommand(c).

Editing by hand would drift from the formatter, so I run the formatter over the whole tree. That also pulls the other places into line: access specifiers like "public:" get a one-space indent, trailing comments on constants and struct members are aligned, and short bodies like FPR_CancelFiscBon collapse onto one line. The check is that everything still builds and the existing tests pass unchanged, since no logic is touched.